The Tiled round-trip test checks that an edited header property is taken and that bad cells or bad character references are refused with a named error. It does not check that a refused map leaves the existing stage file untouched, though a half-written stage after a failed import would silently lose the user's work. The accepted case and the refused cases are also written as two separate paths, so a failing case is hard to identify. The test should treat every edit the same way, say which edit failed, and confirm that the stage text still holds the last good import.

Right now the end of the test defines a lambda, changed, that copies the xml, swaps the header property for a self-closing one with the given value, replaces the first csv cell, writes changed.tmx and runs from-tmx into 6.stage, returning whether the exit status was zero. It is called once with "tileset ice" and "0" under ASSERT_TRUE, and 6.stage is compared right away against "tileset ice" plus the source from the map line on. Then a table named refused is looped over, expecting each run to fail and errors.txt to contain the given message.

The gap is in the ordering. The stage file is checked only before any refused run, so nothing asserts that from-tmx, when it refuses a map, keeps its hands off the output file. The two-path layout also makes adding a case awkward and gives no hint of which row failed apart from the streamed message. I want one table, edits, where the third column is the expected error and an empty string means the run must succeed. The accepted row goes first, so every refused row afterward runs against a 6.stage that already holds the good result, and the stage comparison moves after the loop: if any refusal wrote to the file, the final comparison breaks. That is the property I actually care about, and putting it at the end costs nothing.

I inline the lambda's body into the loop, since it now has one caller, and add SCOPED_TRACE with the header and cell so every failure names its row. The status check becomes EXPECT_EQ of "system returned zero" against "the message is empty". For the success row the errors.txt search looks for the empty string, which find always locates, so it passes trivially; that is fine, the status check carries that row. One cost: the accepted run used to be an ASSERT that printed errors.txt on failure. Now a failed accepted run only reports the mismatch and the trace, and the test keeps going into the refused rows and the final comparison, which will then fail too. I accept that; the final stage mismatch still points at it.

The rows themselves stay as they are: cell 240 with no symbol, tile id 256 above 255, and the two character references &#0; and &#+38; reported as unknown entities. The header replacement still relies on finding the header property and its closing tag, and the csv replacement on the data starting with "0,". Whether from-tmx really writes 6.stage only after a full successful parse is something I still need to check in the tool itself; the test will tell me.